In the clients window, the "Saldo actual" box on the loans page can show the wrong client's balance. This happens when the database server drops while the user moves to another client and then opens the loans page. If the read of the new client's balance fails, the box keeps whatever it showed before. With 00014's 300,00 shown earlier, client 00010, who has no loans, then appears to owe 300,00. The same stale figure carries into a window opened later on a different client.

A balance that cannot be read should show empty, never another client's figure. Once the server answers again, the client's own balance should come back.

Today LedgerBook holds its "Saldo actual" as a plain Money. The showLastBalance method sets it from lastBalance, or from Money() when there is no client and the clientes dataset is inactive, and onBalance pushes the text into the panel's saldo label. The label is also seeded from book.balance() when LedgerPanel is built. I expect that when lastBalance fails because the server is gone, the balance simply never gets replaced, so the previous client's value stays. Closing the book does not touch it either. The hub's books outlive a single TFClientes window, so a new window's panels probably get seeded with whatever the book read last, which is 00014's figure.

Money has no way to say "unknown": a default Money is a real zero, and showing 0,00 would be as wrong as 300,00. So I make the book's balance a std::optional<Money>. The balance() accessor, setBalance, onBalance and the stored member all become optional. showLastBalance first sets nullopt and then attempts the read. If the read fails, the label is left empty. close() also resets to nullopt, so a book reopened on another client starts blank. Clearing only in the panel would not help: the panel reads book.balance() at construction, so the truth has to live in the book.

The panel turns nullopt into an empty string through a small helper, used both for the initial text and in the onBalance callback. The ledger unit test's money() helper and its onBalance lambda need to take the optional. Other callers of balance() or onBalance may exist elsewhere and still need a look. When the read succeeds, emitting nullopt just before the real value adds one extra callback. That is harmless for a label, but anything that counts callbacks could notice it.

The test lives in the clients window server tests. I insert clients 00010 and 00014 and give 00014 a 300 loan in each of Prestamos, PrestamosRec and PrestamosPer. With the server up I show 00014's loans page and assert all three balances read 300,00. Then I go back to General, locate 00010, cut the relay and click the loans tab. The helper checks that exactly one message tells of the loss and returns the three saldo texts, which must all be empty. After resuming I switch pages again and expect 0,00 for 00010, then 300,00 once 00014 is located again. That proves the empty state is only about failed reads.

Then I close the window with BotonCerrar and build a fresh TFClientes on the same hub. The hub should be on 00001, and cutting the server before opening the loans page must again give three empty balances, not 00014's. That second window is what checks the reset in close(); without it the constructor seed would show the leftover figure. The short wait after resume stands for the user's next action, and the messages are cleared so later assertions are not polluted.